The desktop game can only replay a run stored in a file. Runs shared by the browser game arrive as a link ending in #run=CODE, or as the bare code, and today there is no way to play those. Players also cannot move their saved games (the table and its runs) between machines. The desktop game should play such links directly, and it should be able to write the saved games out to a file and restore them from one.

Right now SDL_main finds the data folder, parses options, and if --replay is given it hands the value straight to quaroRecording::load, which reads a file. A link or bare code just fails as an unreadable file. I'll ask quaroRunLink::namesLink whether the argument is a link. If it is, the run is decoded with quaroRunLink::load, and otherwise the file path stays as before. I'd rather decide this up front than fall back after a failed file read, because that would blur the error messages. The recording class gains a playable() entry that works on bytes, so a decoded link gets the same rules refusal as a file. The shell labels the replay "the link" rather than printing a long URL as if it were a file name.

The export and import both need the table folder, so they go after the data search succeeds and before the replay or any window opens. Export writes through quaroSaveArchive::exportTo and exits normally, or with exitAfterError and the refusal text. Import restores the archive and then carries on, so an import can be followed by play or replay. Parsing goes into shared valueOf/names helpers, and each option keeps its own message for a missing value. Tests should check that each file option takes a value after a space or after an equals sign, including a value containing '#' and '=', and that a missing value gives the exact error message.